The "link to a device" case in the test checking that only regular files are replaced points its symlink straight at the system's /dev/null. If a save wrongly follows the link and replaces its target, that would clobber /dev/null for the whole machine. The test should not be able to damage the system device, and it should still check that the link's target stays a character device.

Right now the "link to a device" case creates a symlink named "link" pointing at "/dev/null" and checks afterwards that LinkText of the target still reads "/dev/null". That only proves the link itself survived. If the code under test instead followed the link and renamed a regular file over its target, the real /dev/null would be replaced, which breaks everything else on the host and goes unnoticed by that assertion.

I'll first try mknod in the test directory to make a private character device with major 1 and minor 3, the same numbers as /dev/null. That usually needs privilege, so if mknod fails I fall back to linking "/dev/null" as before. Because the link text now varies, the check becomes KindOf(LinkText(target)) == S_IFCHR. That still passes when the link is untouched, and it also fails if the target was replaced by a regular file.